Test fixtures that touch the shared time-pause and overlay globals each save and restore that state by hand, and each covers a different subset. Some restore too little, so a test can leave globals such as the fast-forward target or overlay flags changed for later tests. I want every fixture to put all of this shared state back the same way, so tests stay isolated regardless of order.

Right now the TimedEvents fixture swaps g_currentProfile with a member and copies out g_gameTime, g_logicFrame, g_rudiVeruvd and g_runFast in SetUp, then writes them back in TearDown. It leaves out everything else it might disturb, such as g_fastForwardTarget and the overlay globals. The other fixtures do the same thing with their own subsets. MainWindow keeps a long Saved struct. CtrlKey resets some values to fixed defaults instead of restoring them. The debug tests have a local SavedTimePauseState class. Because the lists drift apart, a global one fixture touches can leak into the next test.

I'll move the save and restore into two shared RAII guards, RudiVeruvStateGuard and OverlayStateGuard, in tests/folder_state_guard.h. Each fixture holds them as members. Their destructors then restore everything after the test body, so no fixture needs a TearDown or its own list. SetUp only sets the starting values the test relies on. Here that means a fresh CameraProfile, setGame(600), and paused and run-fast both off.

Members are destroyed in reverse order. The guards are declared after m_lock, so they restore while the fixture still holds g_stateMutex. That mutex is recursive, so if the guards lock it again, that is probably fine. The guards have to cover g_currentProfile and the game time and frame values these tests change. A test should show that changes made here no longer reach later suites.